After an acquisition with recording enabled, the recording can be reported as saved while it is not yet durably on disk, and a failure to get it there goes unnoticed. The recording exists nowhere else. It must reach the disk before the next shot, and any failure must count as a failed acquisition.

In callAcquisition, when saveRecording is set and the result is resultOk, the code calls recording.crea() and recording.Scrivi(). On success it then calls RecordingFlush::flushToDisk(recording.Nome()) as a separate step, addressed by file name and with its outcome ignored, and goes straight on to conversioneAutomatica. So a flush that fails still leaves code as resultOk. The flush also lives apart from the write, which means any other caller of Scrivi gets no durability at all.

I would rather make flushing part of the write itself. I set recording.setFlushOnWrite(true) before crea/Scrivi. A flush failure then probably surfaces as Scrivi returning false, which already maps to resultCommunicationError, and the RecordingFlush include is no longer needed here. The recording class has to gain setFlushOnWrite and flush inside Scrivi, reporting failure. Whether RecordingFlush still has other users needs a look. A test should pin down two things: a failing flush yields resultCommunicationError and skips conversion, and a successful write still triggers conversioneAutomatica with the recording's name.